The job viewer's ticket snapshot cannot tell a received fax's mail job from an outgoing one. It also does not capture how the fax file is mailed (as one PDF or as pictures). Clerks should see a received fax's direction, caller and sending station, and its mail format.

Today TicketSnapshot holds the Information fields (cover text, fax file, whether the original is mailed) and the Status fields as written. Tickets can now carry a MailFormat key, and a received fax's mail job has a "Received" section in which the receiver records the caller, station, line, pages and so on. The snapshot reads none of this, so every job looks outgoing and the format is invisible. I'm adding mailFormat as a plain string rather than a bool. That way the snapshot keeps what was written, and "pdf" is interpreted where it is used. Otherwise an unknown value would vanish quietly.

I'll also add received, caller and station, plus a direction() helper that returns "in" or "out". This matches the direction string the mail job now writes to the transfer log.

In readTicket, received should come from whether the section exists, not from any single key. A received ticket with an empty Caller still counts as incoming. The readTicket change has to go in alongside this.

A test should pin three things. A ticket with a Received section gives direction "in" and the recorded caller and station. A ticket without one gives "out" with empty fields. MailFormat is passed through verbatim.